Track-list replies to the page, including the whole library, are written straight as compact JSON text in UTF-8. The page, however, receives JSON in an ASCII-only form. That means each large reply probably needs a second pass to escape its non-ASCII characters before it is sent. The track list should instead be written in that ASCII form the first time, so the reply goes out as it stands. Callers that want UTF-8 text should get exactly what they get today.

Right now `append_json` writes a Track's id, path, title, album and album_artist with `append_json_string`, and its artists and genres with `append_json_strings`. All of them come out as UTF-8. `json_text` joins those records into one array, sized up front so it usually needs one allocation. `get_all_tracks_json` writes rows the same way while it reads them from the database. The result is a `shell::JsonText` in UTF-8. The page reply path has to turn that into ASCII, which is a second walk over what can be a very large string.

The shell writer is getting a `shell::JsonForm` choice between Utf8 and Ascii. In the Ascii form, multi-byte sequences become lowercase \u escapes, using surrogate pairs above the BMP. I want to carry that form through `append_json` and `json_text` as a parameter and pass it on to every string and string-list call. Numbers and keys are plain ASCII already, so they stay as they are. The other way would be to escape the finished text afterwards, but that is the very pass I'm trying to remove. The parameter defaults to Utf8 in the header, so `to_json`-matching callers and existing tests keep their current bytes. The header comment needs a note about the ASCII variant.

`get_all_tracks_json` also has to take the form and pass it into `append_json`. The command replies in `reply_tracks` and the library command then ask for Ascii and tag the `JsonText` with it. The size estimate in `json_text` stays a guess, since escapes can grow the text. Tests should check that Ascii output is pure ASCII and parses to the same value as the UTF-8 output, including for emoji, U+2028 and invalid bytes. They should also check that a reply already in Ascii form is wrapped unchanged.